The INI file class is still called TIniFile. The leading T is a naming habit that the rest of the project's types don't follow, so the name looks out of place wherever settings and language files are read or written. It should carry a name that matches the project's other types, in every place that uses it.

This header forward-declares TIniFile and declares ReadText, which takes a const TIniFile and returns empty text for a missing key or one holding a NUL. The class is used widely. Settings reading, storing the language mode, the message catalogue, the main window's write-back, reading the installed version and many tests all construct it, the calibrations parser calls its static Entries, and the fault test also calls the static Replace. The prefix matches nothing else in the namespace, so the fix is to rename the class itself to IniFile. Keeping a type alias would only drag the old name along.

This is a pure rename. The forward declaration, the ReadText signature and its definition, and every construction and static call have to change together, or the build breaks. The class definition also needs a look, since it probably lives in its own header. Behaviour doesn't change, so no new test is needed. The existing settings, language and fault tests, once renamed, should pass exactly as before.